On a shared RTU line, traffic from another master reaches our driver. If a sound frame from a station we never poll is waiting before we send a request, it is currently counted as a late answer to one of our own earlier exchanges. That inflates the Late figure and makes stations look slow when they are not. Such frames should be counted as foreign traffic instead. Garbled frames, and frames from stations we do poll, should still count as late.

Today ExchangeLocked handles input found waiting before a request (p1.Discarded not empty) the same way every time. It increments Trace.Note.LateAnswers and keeps the bytes as stale for the capture. Nothing checks whose frame it is. On a multi-master RTU bus, an answer addressed to a station we never configured is another master's traffic, so reporting it as a late answer to us is wrong. The statistics already have a Foreign figure for answers from another unit or function. That is the natural home for these frames, so TExchangeNote gains a separate count that TLinkStats::Record adds into Foreign.

The decision requires two things. The discarded bytes must start with a sound frame, checked with the existing StartsWithSoundFrame. Their station byte must also differ from the request's and match no PLC this driver reads, checked with FindPLC. Requiring soundness matters. A garbled frame's leading byte is no reliable address, so it keeps counting as late. Checking every configured station, not just the current request's, matters too. A frame from another station we poll is most likely our own late answer.

The table test should pin down three cases. A well-formed frame from station 248 waiting before a good exchange reads as "good+foreign" with zero late. The same bytes with a bad checksum read as "good" with one late. The latency check has to accept outcomes that begin with "good". After the table, I add an area for station 5 and confirm that a waiting frame from station 5 now counts as late rather than foreign.